The warning about lines dropped for a repeated code can say "y otros" when there are no other codes. It guesses from the line count, and one code may repeat on many lines. The warning should name the codes and mention others only when more distinct codes repeated than it names.

Today `repeatedNames` calls `namedCodes` with the size of `repeats.codes` as the count. It appends " y otros" when that list is full at `kCodesNamed` and `repeats.lines` exceeds `kCodesNamed`. The line count is the wrong measure, and the helper's own comment admits it. If `kCodesNamed` codes each repeat twice, the message claims other codes that do not exist. The fix needs the number of distinct repeated codes, not the number of lines.

In `takeNewCode` I plan to use the position that `addOrFind` returns. A per-file `counted` bitmap, indexed by that position, increments `distinct` the first time each code repeats. I prefer this to searching a growing list of every repeated code, which would cost more with each repeat. The warning then passes `repeats.distinct` to `namedCodes` and the helper goes away. I still need to check that `namedCodes` phrases the remainder correctly when the count exceeds the names it lists.

Tests should cover two cases. First, exactly `kCodesNamed` codes, each repeated several times, must not mention others. Second, one more distinct code than that must mention others.